The embedded version block lets us read an executable's version straight from its file without running it, but it records nothing about which product the file belongs to. Tools that inspect a binary cannot tell whether they are looking at our program or something unrelated that happens to carry a version. The block should also carry the product name, set by the build, and reading a file should return both the name and the version together.

Today `TBlock` holds only the marker followed by one `FieldSize` field, filled from `VR_VERSION`. `read()` opens the file, finds the field with `locateField`, seeks there, reads exactly `FieldSize` bytes and turns them into text, returning an empty string on any failure. I will add a second field of the same size directly after the version and fill it from a new build macro, `VR_PRODUCT_NAME`. It gets the same `#error` guard and the same `static_assert` size check as the version. Placing it after the version means `locateField` still returns the version offset and `write()` keeps patching only that slot. I still need to check `write()` to confirm it never touches bytes past the version field. The build has to define the macro, and the header needs the `Identity` type and the `readIdentity` declaration.

The new `readIdentity` reads both fields in a single `2 * FieldSize` read. A short read yields an empty `Identity`, just as every other failure does. I am keeping `read()` as a thin wrapper that returns `.version`, so current callers do not change. I considered adding a separate reader for the name, but that would repeat the open and locate work.

One open question: a binary built before this change has no name field, so whatever bytes follow its version block would be read as the name. I need to decide how to handle that.

The test should check that the running test binary reports "Vido'Rama" as its product name and `VR_VERSION` as its version through `readIdentity`. It should also confirm that `read()` and `current()` still return `VR_VERSION`.